When the valves plane is set too low, the ventricle segmentation takes in an atrium that beats out of phase with it. The quality warning says nothing about this, so the volumes look plausible. The warning should name this case and point the user to the valves plane.

The plausibility checks already print bilingual clauses such as kTouchesSquareEdge and kEjectionAfterSystole, each ending with a semicolon. They are followed by kResultsNotTrusted. None of them covers activity that beats against the ventricle. The plausibility code is gaining againstShare. It projects each counted voxel's first harmonic onto the phase of the ventricle's volume curve. It returns zero when the curve does not beat, which is when the harmonic norm is not above kMinBeat of the sum. The returned share is compared against kMaxAgainstShare. That check needs its own message, and this header is where the bilingual Text constants live.

I am adding one French/English pair, worded like its neighbours: a leading space, a trailing semicolon, and a pointer to the valves plane, because moving the plane is the fix the user can make. It has no format arguments, unlike kEjectionAfterSystole. The caller should append it only when the share exceeds the limit. Tests should check that the message appears for a synthetic study with an out-of-phase pool inside the ventricle, and not for a clean study or a flat curve.